A simulated body can only be drawn at its world matrix or blended toward it. The physics steps in sub-steps, so the body's picture moves unevenly depending on how much of a sub-step each world step leaves over. The physics should be able to say where the pictures show a body at the end of a step. Its subtree and its other levels of detail should be drawn along with it, including parts that move later in the same step. The next step should blend on from there. Game rules must keep seeing the true world matrix.

Today the picture's side of the placement is tied to the world matrix. On the first change of a step, NoteMove records the matrix from before the change in m_drawFrom and marks the step. GetDrawnMatrix then blends from m_drawFrom to m_worldMatrix while IsDrawnBetweenSteps holds: the blend is short of 1, the object moved in the last step, and it did not jump. Otherwise it returns the world matrix itself. No path lets something other than the world matrix be the end of the blend, and that is what the physics needs. It wants a body drawn between its last two sub-steps, a sub-step behind where the world has it.

So I will keep a second matrix, m_drawTo: where the pictures show the object as the step ends, normally the world matrix. Each new move blends from the previous m_drawTo rather than from `before`. That matters: once a body has been drawn apart, the next step has to start from where the picture actually stood, not from the old world matrix. The bookkeeping moves into NoteDrawnTo. It does nothing when the target is unchanged. Otherwise it clears the cached blend and takes the old m_drawTo as m_drawFrom only on the step's first change, then stores the new target. GetDrawnMatrix blends m_drawFrom to m_drawTo, or returns m_drawTo when not blending. The old condition becomes BlendsBetweenSteps in the header, and IsDrawnBetweenSteps also counts being drawn apart.

I could just overwrite the body's drawn matrix, but then nothing riding on it would follow. Children and other levels of detail compute their own world matrices, and a gun that turns after the physics (the level's update) would snap back to the simulated frame. Instead I record a rigid shift. It has a turn (the inverse of the world axes times the told axes), a pivot (the world position) and a target (the told position). I push it down the subtree and into each LOD object other than the object itself. Each node's drawn matrix is its world matrix taken through that shift. When a node moves later in the step, NoteMove checks whether its parent is drawn apart; if so it inherits the parent's shift and reapplies it. The told object itself takes the placement exactly rather than a recomputed one, so rounding cannot creep in.

There are several edge cases. Telling an object its own world matrix cancels the shift through the whole tree. The object's own later move, with no parent drawn apart, drops it back to its world matrix. A jump clears the apart flag, the cached blend and m_drawTo. The first placement and the constructor seed m_drawTo. LOD objects probably have no parent of their own, so a later move of one would drop the shift; that needs a look.

Elsewhere, the header needs m_drawTo, m_drawnApart and m_drawnShift, plus the shift type and the new calls, with a GetDrawnPlacement accessor. MatInverse and Vec3TransformNormal have to exist in the math code. The physics still needs to call SetDrawnPlacement for simulated bodies at the end of the step; that caller needs a look.

The test should show several things. A car placed at 10 and told a quarter-turned placement at 8 is drawn at 8 while its world position stays 10. A gun that moves after the car was told rides on the shift. Halfway, the car blends from its earlier place. Further steps cover telling it again, placing it after it was told, and telling it its world matrix, checking both the halfway and end pictures each time.